The results page can silently drop matches. A cup round that holds more matches than its count, such as a final played alongside a third-place match, or a league whose matches-per-matchday option was lowered after matches were created, shows only as many rows as the count. Writing the matchday back then loses the hidden matches. Every match a matchday holds should be shown and kept.

Separately, "complete with return legs" asks its question even when neither answer would add anything. It also jumps the view to another matchday. It should ask only when an answer adds a match, and it should leave the shown matchday alone.

CreeLignes sizes the page from c->NbMatchJournee(n), the matchday's nominal count. When the stored matchday holds more matches than that, the extra rows are never created. EcritJournee then writes only what the rows hold, so the extras disappear on leaving the page. I size from the larger of the count and the matchday's actual NbMatchs, through a small NbLignesJournee helper. I put it with LignesJournee so the rule sits beside the other row logic.

TrackBar1Change reloads a league matchday in place with ChargeJournee(false). That reuses the existing rows, which is wrong when the new matchday needs a different number of lines. So I reload in place only when NbLignes() already matches NbLignesJournee for the new position, and rebuild through CreeLignes otherwise. Cups always rebuild, as before.

In b_CompleterClick the question is asked for any league, and the trackbar is forced back to NbEquipe()-1 when the shown matchday lies past it. Both are unwanted. I check RetoursAGenerer(true) and RetoursAGenerer(false), and ask only if either is non-empty. I drop the position jump so the shown matchday stays.

Tests should cover two cases. First, a cup whose semi-final round carries three matches and whose final round carries a third-place match: the page shows all three rows, and leaving it leaves the document byte-identical with the entered score and attendance. Second, a league with matches per matchday lowered to 1: browsing matchdays and leaving keeps every match.